The weighted-pick tests check the same facts in several places, and they leave a gap. The exhaustive interval check takes each list's total weight from the code under test, so a wrong total would still give consistent intervals and the test would pass. The census spot checks and the target-endpoint checks sit in separate tests and mostly repeat what the interval check already implies. I want one test in which every list's intervals are checked against the total weight documented in onymix(3), plus the few spot checks that still add something. Duplicate checks should go.

Today `expect_exact_intervals` reads `total_weight(s)` and uses it to compute `first_state_past` for every place from 0 through `s.span`. It then checks that the offset function maps each interval to exactly that place. The check is strong, but it is circular on the total. If `total_weight` were wrong, `cumulative_weight` and the offset function would most likely agree with it, and every interval would still line up. The real check on the total is in `WeightsAreTheCensusPercents`, a separate test that sits outside the `#if` guard around the interval test.

I'll make the documented total a required argument of `expect_exact_intervals` and assert it first with `ASSERT_EQ`, streaming the list name so a failure says which list. After that the interval walk uses the expected value. If the code's total disagrees, the helper stops before reporting a flood of interval mismatches that all come from the same cause. The three calls then carry 90052, 89940 and 100000 × 55342. This ties the exhaustive check to the published figures, instead of keeping two tests that each cover half of it.

Once the totals live in the interval test, several census checks are redundant. `cumulative_weight(surname_section, surname_span) == total_weight` is probably implied: the walk reaches `place == s.span`, and that place has to end at the full total for the last interval to close. Mary's 2629 and Smith's first cumulative add little beside James's 3318. I'll keep the checks that say something the intervals cannot. Those are James's 3318, the 43384 × 55342 boundary at surname 999, and the 56616 step for the first unlisted surname, which confirms the even share of 56.616 scaled by 55,342. I'll merge these into the interval test and rewrite the comment to explain the surname scaling once.

`TargetIsExactAtTheEndsOfTheRange` checks `weighted_target` at state 0, at `state_modulus - 1`, and at the bit-26 product split. The exhaustive surname walk sends every interval boundary through the offset function, up to the one ending at the full total. That probably covers the extreme targets for the largest list, so I'm inclined to drop the test. I should still confirm that the bit-26 split case is reached by some boundary and not just assumed. I also want to confirm that nothing else relies on `surname_total_weight` being referenced here.

Moving everything inside the guard has a cost. When the guard is off, probably because the wide type used by `first_state_past` is unavailable, no weighted-pick checks run at all. I'll look at which builds disable the guard before accepting that. The test still has to fail on a wrong documented total, on a misplaced interval in any of the three lists, and on a wrong boundary or step at surname 999/1000.